The benchmark writes its connection definitions file as UTF-8, but the program reads that file in code page 950. When the working folder has a Chinese name, the database paths come out garbled and the benchmark cannot connect. It should write the file the way the program reads it.

The `measure` function creates the ERP and store databases under `o.dir`. It then writes `db::connectionEntryText(erp, o.password)` straight into the file named by `db::kConnectionsFileName`, opened in binary mode. That text is UTF-8, because it comes from the filesystem path strings. The program reading the file expects code page 950. A folder named in Chinese therefore gives a `Database=` line the reader cannot decode back into the real path. The demo writer has the same problem and is being fixed the same way, with `cp950::fromUtf8` from `base/codepage.h`.

I'll wrap the entry text in `cp950::fromUtf8` here too. I'm converting only at the write, not inside `connectionEntryText`, so the function's callers keep getting UTF-8 and each file writer chooses the encoding for disk. ASCII paths stay unchanged after the conversion. A path with characters that code page 950 can't represent probably still needs a look at how `fromUtf8` handles them. The demo test is being changed to check that a Chinese-named station's `Database=` line is in code page 950. This benchmark may not need its own test, but running it from a Chinese-named folder would show the fix works.